The station test files for the check screen, the block dialog and the statistics window each carry their own copy of the same setup. Each declares its own platform, server, install folder and capture members, its own open/openWithCapture helpers and its own initTestCase/init/cleanup bodies. Each also repeats small helpers such as clickAt, asRgb, installFile and the dialog counters. The copies have already started to drift apart, and a fix in one file does not reach the others. I want the station tests to share one fixture, so that each test file holds only what is particular to its window.

Right now the statistics window test in this file derives only from QObject and carries everything itself. It has a StepPlatform subclass of RecordingPlatform that calls a beforePicture hook ahead of loadPicture. It has a TestServer built in initTestCase with makeVenue and kTickets, an InstallFolder made per test in init, and a CaptureServer created by openWithCapture. The open(url) helper signs the operator in, opens the check screen and clears state. cleanup resets the hook, the message-box callback and the station. It also defines s(), clickAt, asRgb, installFile and builtIn. The block dialog and check tests hold near-identical copies, and those copies already differ. frm02's open checks txtBlock and primes a booking answer after the reset. frm01_check's open sets g_BizCode before opening. frm03's cleanup has to clear beforePicture. That drift is the real cost here.

I'll make tst_frm03 inherit from QObject and a shared StationFixture in tav::test, included from tests/support. The private slots become one-line calls: startServer(kTickets), initStation() and cleanupStation(). open(url) becomes openScreen(url), because the buttons test keeps its own open(bool venueSignedIn) against a canned back-end. A different name avoids the clash and any hiding of an overload. I'd rather use a mixin base than a free helper namespace. The members platform_, server_, capture_ and screen_ are read directly all over the test bodies, so inheriting them keeps those bodies almost untouched.

The picture hook moves into the shared recording platform as onPicture, which sits alongside the existing onMessageBox. That removes StepPlatform completely. The shared cleanup then has to clear that hook, just as frm03's cleanup cleared beforePicture, or a later test would see stale callbacks. I still need to check that cleanupStation resets both the picture hook and the message-box callback. The old frm03 cleanup cleared the message-box callback explicitly, but the frm01_check and frm02 cleanups did not.

The capture server's interface changes as well. paths() becomes requestLines(), which says what the call returns: a whole request line such as "POST /objects/Nuvrel.member/Query HTTP/1.1", not a path. answerStatus now takes a QByteArray, so the encodeError result is wrapped with QByteArray::fromStdString, and the QString body parameter is passed straight in. I need to confirm the fixture's answerStatus accepts a QString there, probably through an overload. The unreachable case used to make a throwaway CaptureServer, take its URL and destroy it. A CannedServer::unusedUrl() helper says the intent directly and keeps the port-reservation trick in one place.

There are edge cases to watch. frm02's open asserted txtBlock and primed a booking answer. Either the shared openScreen/openWithCapture covers that, or frm02 needs a local wrapper, so I still have to look at how that file's tests start. frm01_check set g_BizCode before opening, and frm03 only compared it afterwards. The shared open should do whatever keeps all three passing. The dialog counters liveDialogs and blockDialogs were duplicates as well, so the shared version should count frm02 windows that are not discarded, same as before.

Tests should then read exactly as they did. In the opening-order test, steps must still show the window first with an empty total after zero queries, then the picture after one query with total '7'. The platform events must still be a single Picture entry, and requestLines must hold the one POST line. The failure cases must still show the message while the window is visible, and must keep btnScore's built-in face. Passing all three suites unchanged is the check that the fixture matches what each file used to do.